JPEG photos from phones and cameras often show up sideways or upside down, and their colours look off. The JPEG loader ignores the EXIF orientation tag, so width, height and pixels come out as stored, not upright. It also ignores any embedded ICC colour profile, so wide-gamut pictures are drawn as if they were sRGB. The wanted outcome is that a loaded JPEG reports its upright size at every scale, decodes upright, and is drawn in correct colours. A damaged EXIF block must never keep the picture from loading. The file's profile and source bytes should stay available so that later steps such as saving can keep them.

Right now `LoadFromBytes` calls `ReadSizes`, which opens a libjpeg decompressor, reads the header and records the output size at 1/1, 1/2, 1/4 and 1/8. `ScaledSize` returns those stored sizes unchanged. `Decode` hands the raw decoded image straight to `decoded_`. The APP1 and APP2 markers are never saved, so libjpeg drops the EXIF and ICC data while it reads the header. That loss is the cause: the orientation and the profile are never read, so nothing can act on them.

I'll turn `ReadSizes` into a header reader that fills a small struct holding the sizes, the EXIF TIFF bytes and the ICC profile. `OpenDecompressor` gets an optional flag that calls `jpeg_save_markers` for APP1 and APP2, with a length limit of 0xFFFF. Only the header read needs it, because a full decode has no use for the markers. For EXIF I take the first APP1 marker whose data is longer than six bytes and starts with "Exif\0\0", and I keep a view of the bytes after that prefix. That view points into libjpeg's marker memory, so it is only valid while the context is alive. I therefore parse the orientation inside the scope where the context lives, with `ReadExifOrientation`, and a bad block then just gives the default orientation. The ICC profile comes from `jpeg_read_icc_profile`, which puts the segments back together. I copy its buffer into a QByteArray and free it with `std::free`.

I keep `sizes_` as stored and apply the orientation when it is used. `ScaledSize` runs each size through `Orientation::Apply`, and `Decode` applies it to the decoded image. The other choice was to rotate the sizes once at load time. But `RunDecode` still works on the stored layout, and keeping one fact per field is clearer, so I mark the member comment "as stored". Turning a large image can fail to allocate. If `Apply` returns a null image for a non-null input, I throw a `JpegFault` saying there is not enough memory, rather than leaving an empty picture that looks decoded.

For colour I add `DisplayImage()`. When there is no metadata or no profile, it simply returns `Image()`. Otherwise it converts a copy of `Image()` through `ConvertToSrgb` and caches the result in `display_`. `Image()` itself stays in the file's colours, because saving and transforms need the untouched pixels. `display_` must be cleared wherever `decoded_` is: in `Clear` and when `SetScale` changes the divisor. `Clear` also resets `metadata_`, so a reused loader never carries one file's orientation into the next. The metadata records the source kind, the raw bytes and the profile, and is shared as const through `Metadata()`. That lets a later lossless save or a bitmap made by rotation refer back to it.

Other code moves with this. The stretch helpers send JPEGs through `DisplayImage()`. `RotateFlip` passes the metadata on and works out the remaining lossless transform. The PNG loader gains the same upright-and-profile handling. The header grows `FileOrientation`, `DisplayImage`, `Metadata` and the two new members, and `Orientation.h` is included there.

Tests should cover several things. A JPEG with each EXIF orientation must report swapped width and height for orientations 5 to 8 at every scale, and its decoded pixels must match an upright reference. A file whose EXIF is truncated or malformed must still load with identity orientation. A file with an ICC profile must expose the profile in metadata, and `DisplayImage` must differ from `Image`. A file without a profile must give back the same pixels. After reloading a different file into one object, neither the old orientation nor the old display image may survive.